When scores are exported as CSV, a player name that begins like a spreadsheet formula (for example with "=", "+", "-" or "@") is evaluated when the file is opened, rather than shown as the name. Exported cells should always display the player's text exactly as entered.

Today CsvField only decides whether to quote. A field with no comma, quote, CR or LF is returned as is. Otherwise it is wrapped in double quotes, with inner quotes doubled. Quoting only protects CSV structure. A spreadsheet still runs a cell whose content starts with "=", "+", "-" or "@", and tab and CR at the start are treated the same way. Player-chosen names reach this function, so the export can show a computed result instead of the name. My fix is to prefix such a cell with a single quote, which spreadsheets read as "this is text". I then run the existing quoting check on the prefixed cell, not the raw text. That way a leading "\r", or a formula that also contains a comma, still gets wrapped correctly. An empty string needs no prefix.

The prefix will also change any legitimate negative number passed through CsvField. I need to check whether CsvOf sends numeric columns through it, or only names. Tests should pin down several cases. "=1+1" comes out as "'=1+1". "-x,y" comes out as the prefixed, quoted form. "\rname" is both prefixed and quoted. Ordinary names and empty fields are unchanged.